Nothing checks that a repetition of the longest length, starting at the last window position before the block edge, ends exactly on the reserve's final byte. Sanitizer and fuzz builds also cannot notice a copy that runs past the reserve, because the window sits inside the work area and the input buffer directly follows it. Such overruns should be reported, and that boundary case should be tested for every copy strategy.

The work area embeds the window as an array of kExplodeWindowSize + kExplodeWindowReserve bytes, and input comes right after it. A repetition that writes a few bytes too far lands in input, and AddressSanitizer treats that as a valid write inside the same object, so the bug goes unseen. Both RunFastTokens and RunTokenLoop bound their copies with sizeof w->window. Under a build-time switch I will make the window a pointer to its own heap block that ends where the reserve ends. explodeStream allocates it and holds it in a unique_ptr, so it is freed when the call returns. Once window can be a pointer, sizeof w->window would give the pointer's size, so both windowEnd computations need a named constant for the total window size instead.

The test writes 4095 literals, which places the next repetition at window position 8191. A repetition of 518 bytes from there ends on the reserve's last byte. I will run it with distances 1, 3, 8, 16 and 100, which probably exercise the different paths in CopyRepetition (overlapping short patterns and wider chunked copies). For each distance it checks ExplodeOk and the exact expected output.